Quitting Quillmere from the interface while changes still wait to be written just ends the program, and those changes can be lost without warning. Quitting should ask first when something is unsaved. Anything that still cannot be written at exit should be kept aside for the next start, or reported as lost.

Today QuillmereApp builds the commands, the main window and the TrayController, and quitting goes straight to QApplication::quit(). On aboutToQuit, ProgramEnd's finish only calls endForQuit. Nothing looks at model.unsaved() before the event loop ends. I want an object owned by the app, built in the constructor after m_main exists, that watches the model's unsaved changes and can ask on the main window before an interface quit goes through. I pass it a getter for m_main instead of the pointer itself, because the root view rebuilds the main window at a new text scale. The header gets a forward declaration, a quitGuard() accessor and an m_quitGuard member, following the pattern of m_trayController.

Signals and the session's end must not wait on a dialog. So the signal handler in ProgramEnd should call QCoreApplication::exit(0) rather than quit(). That leaves the event loop without the Quit event that lets windows refuse to close, so nobody is asked. For whatever is still waiting at finish, main should call keepAside and print each kept path or failed name to stderr. Tests should pin down three things: an interface quit with pending changes asks first, a signal never asks, and kept-aside files are picked up on the next start.